The telephony provider source has grown into one very long file: its bookkeeping structures, the event queue, the request and call-state helpers, and all the glue between a TAPI line and the modem behind it share one private scope. That makes the modem part hard to read, review or work on alone. The modem glue (rings, caller ID, connect and disconnect, dialling, hold, relistening after a lost device, saving device configuration) should live in its own source file, next to the rest of the provider. Behaviour toward applications and modems must stay exactly the same.

Everything in this file above the exported line functions now sits in one anonymous namespace: the records for lines, opens, calls, events and scripted replies, the TProvider singleton behind Tapi(), the queueing helpers ToApp, ToLine and ToCall, NewRequest and Reply, SetCallState, RingLine, and then the whole modem section: ModemCallOf, ModemCaller, ModemConnected, ModemDisconnected, AttachModem, Listened, UpdateModem, RelistenLater with its RelistenMs interval, ModemCallGone, ModemDial, ModemSwapHold and StoreDevConfig. There are even forward declarations of AttachModem and RelistenLater inside the namespace, because the line code calls into the modem code before that code is defined.

The modem section can't just be cut out and put in another file. An anonymous namespace gives everything internal linkage, so a second translation unit could neither see the structures nor call Tapi(), LineOf, FindCall, ToCall, SetCallState and the rest that the modem code depends on. The fix that follows is to turn the anonymous namespace into a named one, tapi_provider, and move the structures and the declarations that cross the file boundary into a shared header that both files include. The modem functions then move to the new file unchanged. Right after the namespace closes, a using-directive lets the exported line functions further down keep calling the helpers without qualification, so their bodies don't need touching.

Declarations in the header have to carry the default arguments: ToApp, ToLine and ToCall default param2 and param3 to 0, and SetCallState defaults mode and privilege to 0. C++ doesn't allow a default to be repeated on a later definition, so the definitions here lose theirs. CallStatesReported is only used locally, so it stays here. TRequest, with its Proceeds() helper, goes to the header because ModemDial and ModemSwapHold take or build one. The local aliases TLineSpec, TDialResult and TCaller probably belong in the header as well, since TLineRecord and TCall use them.

Another option would be a class with member functions, or including a fragment file into this one to keep internal linkage. The class means rewriting every call site. The included fragment doesn't really separate anything. A named namespace keeps the code as it is and only widens linkage. The cost is that helpers such as Reset, Tapi or Queue now have external linkage. I need to check that no other translation unit defines the same names in the same namespace, and that the singleton inside Tapi() is defined in only one file, so both files share a single provider.

Other pieces need attention too. The new source file has to go into the build. Helpers the modem code calls but which stay defined here, such as ShareModemDevice, FailQuietly, EnterCall, Unavailable, CarriesData, DevConfigOf, FindCall, LineOf and FromCp1251, probably all need declarations in the header. The modem functions called from here, AttachModem, UpdateModem and ModemCallGone among them, need declarations too, which takes the place of the old forward declarations. Includes that only the modem code used, possibly QFileInfo and the modem and dev-config headers, can follow it to the new file once I've confirmed nothing here still needs them.

Since behaviour shouldn't change, the existing tests of the line and modem paths are what must keep passing unchanged. That covers a ring becoming an offering call, caller ID giving LINE_CALLINFO, a connect giving CONNECTED with the right rate and media mode, a disconnect mode being passed through, dial failure and success, hold and unhold on voice only, relistening once the device returns, and dev-config storage. A clean build with both files linked also checks the linkage.